Rereading the data and settings files is wasteful, and it misses changes. Every load allocates a fresh copy of the whole file. Nothing records which version of a file was read, so there is no cheap way to tell a file that is unchanged from one rewritten with bytes of the same size.

Reads should reuse memory the caller already holds, without disturbing anyone else who shares it. They should also report enough about the file to recognise a later version, including whether that report can be trusted for a file that changed only moments ago.

The CP932 fast path for plain ASCII must give exactly what the real converter gives.

Today a whole-file read returns a new optional byte array with room for `slack` extra bytes. A caller that loads the same file again and again gets a new allocation each time, and learns nothing about which version it read. The header is gaining a read into a caller's buffer and a stamp of device, inode, size, modification and change times, with a `settled` flag. This test file has to pin down what both promise before other code relies on them.

For the buffer read, the contract is that the buffer ends up holding the file and nothing else. I want cases for:
- an empty buffer;
- a buffer of 500 stale bytes that is longer than the file, so leftovers would show if reuse only overwrote a prefix;
- the same buffer shared with another `QByteArray`, where the sharer must still hold its old bytes afterwards;
- an empty file read over old contents.

I detach before sharing so the test controls exactly who holds the memory. A missing file must return false. I pass a slack of 64 to check that spare room never leaks into the contents.

For the stamp, the likely failure is a same-size rewrite within one clock tick going unnoticed. `writeBytes` writes beside the file and renames over it, so I expect the inode to differ after a replacement. A second same-size write must then fail `sameVersion` even when the times match, and the test replaces the file with a same-size line to show exactly that. Two reads of an untouched file must compare as the same version. The size must equal the bytes written.

A file read right after being written must not be settled, because the header says a stamp needs the file to have stood unchanged for `SettledAfterNs`. I test only that negative. Waiting out three seconds for the positive case would slow the suite, and the index tests elsewhere can build a settled stamp by hand instead.

The CP932 side matters because the new reading path probably decodes ASCII-only text without going through the converter. That shortcut has to agree with `QStringDecoder("CP932")` byte for byte, and some control codes may not map to themselves in that converter. So I test every byte below 0x80, a typical data line, and backslash and tilde, whose handling in CP932 is easy to get wrong. I compare both directions. The encoder is stateless and must report no error, and `Cp932::encode` of the decoded text must give the same bytes.

I feed the decoder a trailing newline and chop it off afterwards. That keeps the comparison about the bytes themselves rather than about how the converter finishes its input. Related to this, a lone lead byte at the end already decodes to a substitute. I add a check that the next decode of a full two-byte character is unaffected, so no state carries over between calls.

The header also changes `writeBytes` to take a list of views rather than an initializer list, so callers can assemble the parts of a commit edit. The existing single-buffer overload keeps calls like the ones here compiling. Call sites elsewhere that passed braced lists probably still work, but they need a look.